The dialog framework has three gaps. Tab skips a group of radio buttons that the template did not mark as a tab stop, so the second group on a dialog cannot be reached from the keyboard at all. The arrow keys do not move through a group and choose its buttons as the classic dialog manager does. A value the program writes into an edit field is reported to OnCommand as though the user had typed it, so a window that pauses work while the user types also pauses when it only reformats its own display. Each radio group should be one tab stop, the arrows should choose within a group and wrap round, and only the user's edits should be reported as changes.

Today Tab visits the controls marked as tab stops in creation order. The test expects eight presses to land on kVoltsEdit, kNameEdit, kFirstGroupA, kCheck, kPushButton, IDOK, IDCANCEL and then back to kNumberEdit. The second radio group never appears in that order. Its buttons are probably not marked as tab stops in the template, so a keyboard user cannot reach it. The first group is reached only at kFirstGroupA, whichever button is checked.

I want each group of radio buttons to count as exactly one stop, whether or not the template flags it. Tab should land on the checked button, or on the first button in the group while none is checked. With both groups unchosen, nine presses should give kFirstGroupA and kSecondGroupX in their places. After I check kFirstGroupC and kSecondGroupY, the same walk should stop on those buttons instead. I could ask that every template set the tab-stop style, but templates are fixed data. Treating the group as the unit in the focus logic matches the classic dialog manager and works for any template.

Up and Down should move within the group and choose as they go. From kFirstGroupA, pressing Down three times and then Up should give kFirstGroupB, kFirstGroupC, kFirstGroupA and then kFirstGroupC again. The focus wraps at both ends and never crosses into the second group. Each step must check the button it lands on and clear the others, so kFirstGroupA ends up unchecked. Each choice should reach OnCommand as a click, which makes four commands after the initial click is cleared. That way a window reacting to clicks sees keyboard choices the same way.

The third point concerns notifications. At present a program write to kNumberEdit reaches OnCommand as a Changed notification, and the command test expects it. The data-exchange change needs loads to report nothing, even when they rewrite a typed "2.50" as "2.5". The end-to-end behaviour of pausing while the user types depends on that. So I make the program's writes silent and keep Changed for the user's edits only. The expected commands then lose the kNumberEdit entry, while the two kNameEdit changes and the clicks remain. Anything that relied on a write causing a change, such as the old data-exchange tests that counted changes after a load, has to be rewritten to type with ReplaceText instead.

The tests should pin down the full tab cycle both before and after a choice, so that the rule "checked button, else the first one" is covered. They should check the wrap in both directions, that each step checks the focused button, that no arrow press leaves the group, and the exact command count. They should also check that the command list holds the user's edits and clicks and nothing from the program's own writes.